An MES query runs an outside client and trusts it too much in two ways. First, when the client leaves a reply file that is enormous, or mostly empty space of vast size, the query should still read only the start, pick out the WWN and store it, instead of trying to take in the whole file. Second, when a client runs past its time bound, anything it started should end along with it, not live on after the query reports a timeout. Both should be pinned down by tests against the fake client.

Today the query tests drive a fake client that can be told to reply, stay silent, delay, hang or exit, through environment switches. SetUp and TearDown each keep their own hand-written list of those switches and unset them. The hang case shows that a client past its bound gives `MesOutcome::TimedOut` and leaves no child behind (`ExpectNoChildLeft`). Nothing says how much of a reply file is read, and nothing says what happens to processes the client itself started.

Those are the two gaps. The query probably reads the reply file whole before it looks for the WWN, so a client that leaves a file terabytes long would have it try to hold all of it. On timeout it probably ends only the client's own pid. A helper the client forked gets re-parented and keeps running after the query has moved on. I want the query to read a bounded start of the reply, and to end the client's whole process group when the bound passes.

I prefer a bounded read to refusing files over some size. A short WWN followed by padding is still a good answer, so the test expects `Stored` with "5000C500A1B2C3D4" and not an error. Ending the process group is better than chasing descendants one by one, because the group is there for exactly this and needs no list of pids. The fake client needs two new switches for this: `FAKE_MES_REPLY_SIZE`, to extend its reply to a given length, and `FAKE_MES_HELPER`, to start a long-lived helper and write its pid to a file. Both go into one `kFakeMesSwitches` array that SetUp and TearDown share, so the lists no longer drift. `FAKE_MES_RECORD` stays apart: SetUp sets it, and only TearDown unsets it.

Edge cases shape the tests. I use 8 TiB (`8LL << 40`) so that no memory could hold the reply. That only works if the file system takes a sparse file that large. So I first try `ftruncate` on a probe file in the test folder, remove the probe, and skip with the reason if it fails. To keep the test from passing without meaning anything, I also check that log.txt really ended up at that size. For the helper, `waitpid` is of no use because the helper is not our child and whoever adopts it reaps it. So I open a pidfd with `SYS_pidfd_open` and poll it for readability, bounded by `HangSeconds(30)`. If the kernel gives `ENOSYS`, I kill the helper and skip. If pidfd_open fails any other way, the only acceptable cause is `ESRCH`, meaning the helper is already gone. In every path I send SIGKILL to the helper at the end, so a failing run does not leave it behind. The client's bound drops to 800 ms so the test stays short.

Beyond the tests, the query's read and kill paths need the changes above, and the fake client needs both switches implemented. That code still needs a look to confirm that the client really runs in its own group. The new includes cover open, poll, syscall and the hang limit.

The tests should pin down three things. A reply of any size still stores its WWN. The reply really was that size. A timed-out client leaves neither a child nor a helper alive within a generous bound.